In the model selection dialog, the OK button receives focus and Tab order ahead of the model list. A keyboard user should land on the list first, then reach OK and then Close, as in the communication settings dialog.

In CModelDlg the "Model" group starts at row 0 and the combo sits at row 1 (x 1). OK is placed at {19, 0}, on the group's top row, and Close at {19, 2}. Focus order here probably follows screen position, top to bottom. If so, OK on row 0 comes before the list on row 1, and someone tabbing in lands on OK before they can pick a model. CCommSettingsDlg already puts OK on row 1, level with its first combo at x 1, so its list comes first. I'll give it a comment so nobody "tidies" OK back up to the group's top edge.

I could add an explicit tab-order mechanism. But the other dialogs already get the order they want purely by where they place controls, for example by moving OK and Close to the bottom so they come last. So I'll keep the position rule and move OK to row 1, next to the combo. Close stays on row 2, still below OK.

I still need to check how ties on the same row are ordered. I am assuming left to right, which would put the list at x 1 before OK at x 19. A test should open the model dialog and confirm that the list has focus first, then that Tab goes to OK and then to Close. Enter should still act as OK, since it stays the default button.